Opening a database session pays for SQLite's internal locking on every call, even though a session is only ever used from the user-interface thread. That overhead is wasted. Sessions should open without per-call locking, and the benchmark comparison against the sqlite3 shell should stay fair.

The session opens its file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. It deliberately leaves out SQLITE_OPEN_CREATE so that a mistyped path never creates a new file. Without a threading flag, the connection probably uses the library's default mode, which in a serialized build takes a mutex on every API call. A session is touched only by the UI thread, so that locking costs time and protects nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags rather than change the process-wide configuration through sqlite3_config. The per-connection flag keeps the decision local to sessions and leaves any other connection alone. The error path and the rule against creating files stay as they are. The comment needs to state the single-thread assumption, because sharing a session across threads later would break under this flag.

To judge the gain, the shell benchmarks should report the shell's own CPU time next to wall time, taken from wait4's rusage. That lets the layer's CPU column be compared fairly on a busy machine. A test should confirm that opening a missing path still fails and creates no file.